When a print job finishes, callers of the printer surface have no way to learn where it went. For a PDF destination that is the published file; for a CUPS queue it is the job id the queue assigned. Callers need this to report the outcome to the user or to follow up on it.

Today `QtPrinterSurface::EndDoc` ends the painter and refreshes the layout. It then either calls `publishPdfJob` with the spool file and the PDF directory, or hands the spool file to `cups::submitPdf`. Both results are dropped. `submitPdf` returns void even though `cupsPrintFile2` gives it a job number, which it checks only for zero in order to throw.

The job object is moved out and destroyed inside `EndDoc`, so nothing in it can carry the result. I'll keep a `QString` member on the surface and set it at the end of `EndDoc`. The PDF branch stores whatever `publishPdfJob` returns; its return type still needs a look to confirm it converts to a string. The CUPS branch stores text formatted as "<queue> job <id>". That requires `submitPdf` to return the id. A const `EndedJob()` override exposes the member, so the base interface has to declare it too. A plain string keeps the interface simple and avoids inventing a result type for two cases.

Edge cases: if submission throws, the member is not updated, so it probably still holds the previous job's value. Whether `KillDoc` should clear it also needs a look. Tests should check the PDF result, the exact CUPS text, and the value after a failure.